Dumping a cfg file to XML and compiling that XML back does not always give the same bytes, and dump says nothing about it. The reader quietly accepts forms the writer never produces: 8-bit strings without the Unicode marker, lengths written with a longer escape than needed, flag bytes other than 0 and 1, and repeated attribute keys, where only the last value survives. Users should get a warning from dump for each such value, with its byte offset.

Today `dump` calls `read_cfg(storage)`, then `warn_trailing_bytes`, and prints the XML. The archive reader normalises silently. An unmarked string is decoded from Windows-1251, an overlong length escape just yields the value, and `read_bool` turns any nonzero byte into true. `tag_t::load` also overwrites a repeated key through `attributes->set`. Nothing along the way records that the compiler will later write these values in another form.

I plan to let the reader report each such form to an observer set on `mfc_storage_t`, which hands it to `archive_reader_t` when a file is opened. That observer only takes effect from the next opening for reading. So dump has to reopen `storage.path()` in read mode, to start again from the header once the observer is set. Repeated keys are seen at the tag level, not in the reader, so I use a `script_context.on_repeated_attribute` hook. A small RAII guard clears the hook even if reading throws. Comparing against a full recompile would also catch these differences, but it would not say which value is at fault or where. The warnings are gathered and reported through `fail` only after the read succeeds. If reading throws partway, the warnings gathered so far are not printed, which seems acceptable next to the error itself.

Tests should pin down four cases: an unmarked string, an overlong length (for example a 16-bit escape for a length below 0xFF), a flag byte of 2, and a duplicated attribute key. Each should produce its own message with the right offset. A file in the writer's own form should produce no warnings, and the hook should be empty once `dump` returns.